When a grid is bound to a sorted or filtered client dataset, every edit, insert, post or delete makes the grid's model reset completely. The grid loses its scroll position and selection and repaints everything, even when only one row changed or moved within the sort order. The grid should follow the dataset one row at a time. Inserted and removed rows should appear and disappear where they are. A row whose sort key changes should move to its new place. The view should never need a full reset for these edits, and its place and selection should survive.

Today DataSource listens to the dataset's rowsReset and answers with beginResetModel/endResetModel. It also listens to rowChanged for a single row. Any change that alters the visible set or the order of rows ends in a full reset. For a sorted view with a filter, that means nearly every post. The dataset side now reports finer events: viewReset for a real rebuild, insert and remove notifications in about-to and done pairs with first/last, rowMoved(from, to), and valuesChanged. The model has to translate each one into the matching Qt signal.

Inserts and removals map directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows with the root index, which keeps the views' persistent indexes and selection valid. For moves, beginMoveRows is the obvious choice, but I'd rather not use it. A move of model rows makes the grid's row header renumber every row in the list on each move. Instead I emit dataChanged over the span between the old and new positions, from min to max, across all columns. A move only changes what those rows show. After that I emit currentRowChanged with m_ds->recNo() so the cursor marker follows the posted row. That dataChanged needs columnCount() > 0. valuesChanged repaints the whole grid with dataChanged, guarded against zero rows or columns. Only viewReset still resets the model.

In data() I can stop looking up columns by name through FieldDef::name. The columns are exactly the dataset's fields in order, so I read by column number with displayTextAt, textAt and valueAt taking an int. The dataset probably needs those overloads. Numeric types still return text for EditRole. The valueAt call now runs only for other types, instead of always running first. Call sites elsewhere that build RowRef directly switch to sel->rowAt(r), which probably goes through the dataset's current view.

The test should open a larger table with a descending index and a filter, then spy on modelReset of the data source and on rowMoved. It should post a series of edits that shuffle the sort and check that the cursor stays on the posted row each time. Then it should edit a row so it leaves the filter, insert a row and delete one. It should expect zero resets and at least one move. Finally, the order kept up incrementally must equal a fresh sort from re-applying the index. The filtered row must be gone and the new one present.